The executor header's comments are stale or missing on three points. They do not say when `drawn` fires. They say `draining_` is touched only by the device's thread, but draining can also happen on the thread that closes the executor. They describe the factory's reference in a way that leaves ownership unclear. Back-end authors need these contracts stated accurately.

The hooks `clearedTarget` and `clearedDepth` are documented by the comment block above them, but `drawn` has no note saying when it is called. Its arguments hint that it comes with the pipeline state, but nothing says whether validation and counting have already happened. I'll state that it runs after a draw passed validation and was counted, with the context's state as it was at the draw. That tells implementers they never see rejected draws. The `draining_` comment says "the device's thread only". That is wrong if closing drains the queue on whatever thread closes, which the `retiredAfterClose_` bookkeeping suggests. I should confirm that in the close path before rewording it to name both threads.

The factory typedef comment says the executor is made "with one reference for the device". That reads as if the device adds a reference. What I mean is that the factory returns the object holding exactly one reference and hands that reference over to the caller, so the wording should say so. All of this is comment-only, so no behaviour changes and no test is needed. Still, I should check that the implementation file's release path matches the ownership wording.